Our test helpers (PluginFixture, TestLayout, ScopedArchive, row, rootRow, bmpOf, solidBmp, kDbParameter) live in a nested namespace called `testing` inside `velmora`. Inside the project namespace that name hides GoogleTest's `::testing`. Fixtures already have to spell `::testing::Test`, and any gtest matcher or utility written as `testing::…` resolves to our helpers and fails. Please move the helpers to a namespace that does not collide with GoogleTest, and update every test that uses them. Test behaviour and coverage should not change.

Every test file opens `namespace velmora { namespace {` and then refers to the helpers as `testing::row`, `testing::PluginFixture`, `testing::kDbParameter` and so on. Because `velmora::testing` exists, unqualified `testing` inside the project namespace finds our helpers, not GoogleTest. That is why each fixture is declared as `::testing::Test, testing::PluginFixture`, with the leading colons on one base and not on the other. It reads like a typo and trips up anyone who adds a gtest matcher without the global qualifier.

I could keep the namespace and insist on `::testing` everywhere, but that leaves the trap in place for every future test. Renaming our namespace is the only change that removes the ambiguity. I'm choosing `test`. It is short, it does not shadow anything GoogleTest provides, and the existing call sites stay almost as terse.

The rename is mechanical. In the text-box tests it touches the `using` declaration for `row`, the `bmpOf` call in `narrowGlyphs`, the fixture's base class, the `ScopedArchive` and `TestLayout` members, `rootRow`, and each use of `kDbParameter`. The same edit applies to the plugin GUI, static label, knob and horizontal slider tests, including the free-standing `KnobWithoutStrip` test that builds its own `PluginFixture`. The `::testing::Test` bases stay exactly as they are, because they really do mean GoogleTest.

The helper header and its source, where the namespace is declared, probably need the same rename, and I still need to check for other tests that use these helpers. The danger is a missed `testing::` reference to one of our helpers. Once our namespace is gone it would look in GoogleTest's namespace and fail to compile, so the compiler will catch any I miss. Nothing is added or asserted differently, so no new test is needed. The existing suites should build and pass with unchanged expectations, such as "2.000 dB" for the text box and the host-call sequences in the GUI tests.